Counted nouns in the Arabic interface are written as a digit followed by a fixed noun form, which often reads ungrammatically. The Honeycomb setup shows "1 دقيقة" and "2 دقيقة" for the time options, its count line says "12 سؤال", and the letter-distribution note says "N أرقام" whatever N is. Other screens, such as admin counts and question cards, have the same problem. Count phrases should follow Arabic number–noun agreement, for example "دقيقة واحدة", "دقيقتان" and "12 سؤالًا", so the text reads naturally to teachers. The tests should require the corrected wording.

Today the Honeycomb setup rules build their labels by joining `QString::number(n)` to one hard-coded noun. The tests record that behaviour. `timeLabel(60)` gives "1 دقيقة" and `timeLabel(120)` gives "2 دقيقة". `countLine({12, 7})` puts "12 سؤال" inside the total. The seven-board distribution text contains "N أرقام", using the plural no matter what the count is. Arabic picks a different noun form for one, for two, for three to ten, and for eleven and up, and one noun string cannot cover all of those.

The same fault is spread across the app: admin user, moderator, administrator and source counts, question card counts, and the card game's question count. A fix inside the Honeycomb rules alone would leave the rest wrong. So I'm routing every one of these through a shared `arabicCount` helper that takes a noun from `ArabicNouns`. It also accepts an optional `ArabicCase` for genitive or accusative contexts, such as "بـ … مستخدمًا" or "راجعت … سؤالًا", and an optional agreeing adjective for "سؤال إضافي". Each call site includes the header and passes the right noun. Fixing each string by hand would copy the agreement logic everywhere.

In this test file I update the expected strings. A minute becomes "دقيقة واحدة", two minutes "دقيقتان", and the count line reads "12 سؤالًا". The "30 ثانية" and "90 ثانية" rows keep their current text, as do the board-size labels. The distribution text gets its expectation from `arabicCount(49 - visibleLetterCount(), ArabicNouns::digit())`. That count varies with the board settings, so a literal would be fragile. The noun now lives inside the counted phrase, so the trailing text begins with " + حرف احتياطي" and no longer repeats "أرقام".

Using the helper to build an expectation is partly circular. It checks that the rules call the helper with the digit noun, not that the helper's Arabic is correct. The literal rows for 1, 2 and 12 do pin real output. The helper itself probably deserves its own tests covering 0, 1, 2, 3–10, 11–99 and 100+ in each case, and I still need to check how it handles zero.